The flux header publishes more than the solver needs. It exposes the per-face Roe routines (the negative-wave dissipation matrix and the upwind flux with its Jacobians). It also declares two interior-flux assembly entry points that differ only in whether off-diagonal blocks must be cleared first. I want its public interface narrowed to what the residual assembly actually uses, with a single interior assembly routine. The Roe kernels must stay reachable from the tests that check them directly, with unchanged numerical behaviour, and every existing test should keep passing against the slimmer interface.

Today the flux header declares roeDissipation and roeFlux next to the assembly routines. It declares both assembleInteriorFluxes and assembleInteriorFluxesOverwrite. Its comment says the Overwrite variant stores each off-diagonal block as 0 plus its one contribution, which is exactly what clearing offDiagBlocks and then accumulating gives. So the accumulate-only routine is redundant, and keeping both means two code paths have to stay bit-identical. The Roe routines are only public because the tests call them and the assembly uses them internally. They are per-face building blocks, not part of the solver's interface.

I plan to move the two Roe routines out of the flux header into a dedicated kernel header under a nested kernels namespace, so the flux header is left with gradients, limiter, interior assembly and boundary terms. I will turn roeFlux into a template on a compile-time bool. That lets the assembly pick a specialised variant without a runtime branch in the per-edge loop, while the false instantiation keeps today's behaviour. A runtime flag argument was the other option the signature invites. I would rather not pay for it on every face, and keeping the kernels header-visible lets the compiler inline them into the edge loop. The old assembleInteriorFluxes declaration goes away, and its comment folds into the one on assembleInteriorFluxesOverwrite. That comment now spells out that residual and diagonal blocks are added into, and off-diagonal blocks need no clearing.

While in the header I will point its includes at the base/ locations of solver_state.h and settings.h rather than core/ and jni/. Settings living under a JNI directory is an odd dependency for a numerical header. I still need to check that every other includer of those two headers agrees with the new paths.

The tests are the main fallout. The Roe flux tests, the Jacobian-floor test, the slip-wall worked example and the interior-flux tests all call the kernels by their old unqualified names. Each needs the kernel header included and the calls spelled kernels::roeFlux<false> or kernels::roeDissipation. The interior-flux tests that call assembleInteriorFluxes switch to the Overwrite routine. Most of their assertions are about the residual and diagonal blocks, which the Overwrite routine still adds into. So the test that runs the assembly twice still holds: the residual should be d.flux plus d.flux, and diagonal block 16+m should be -d.right minus d.right. NoEdgesChangeNothing also still holds, since with no edges nothing is written. The only thing that changes meaning is the off-diagonal blocks. Any test that relied on them accumulating across calls needs another look, because now they are overwritten.

Edge cases worth keeping pinned are the ones already exercised through the kernels. The pressure floor must raise the Roe sound speed. The blocks must use the floored enthalpy. Blocks must come from the linearisation pair while the flux ignores that pair. All-negative waves must give the full Jacobian, all-positive must give zero, and the subsonic split must sum to the Roe matrix. First-order assembly must still read no gradients, even when they are NaN. These pin that moving and templating the kernels changes no numbers. Several of them use EXPECT_EQ rather than tolerances, so even reordered arithmetic in the false instantiation would show up.

What the tests should establish, then, is that kernels::roeFlux<false> reproduces the old roeFlux exactly. They should also establish that the Overwrite assembly, called on uncleared off-diagonal storage, gives the same residual and diagonal results the accumulate version gave. Any non-default instantiation of the template needs its own tests once the assembly uses it.